Several test files each define their own polling helper that waits for a condition with a timeout. The copies differ in name, default timeout, poll interval and final check. I want one shared helper used by all the tests, so waiting behaves the same everywhere and only one copy needs maintenance.

In this pseudo-console test file, `attendre_que` is a local template. It loops until the condition holds. If the condition is false after the deadline (`DELAI` by default), it returns false. It sleeps 20ms between checks. The other test files have near copies. One is an `attendre_que` in the `qv::essais` helpers that polls every 5ms with a 10-second default. Others are named `attendre`, use 15s or a caller-given delay, sleep 20ms or 50ms, and most check the condition once more after the deadline. These small differences are the reason to consolidate rather than keep patching each copy.

I put the helper in a shared `essais/attendre.h` and replace each local definition with `using qv::essais::attendre_que`. The shared version has to accept a lambda with no timeout as well as explicit `15s` or `10s` arguments. It also has to keep working in call sites whose return value is ignored, like the one inside `requete`. Defaults that change silently are a risk. Here the old local default was `DELAI`. Elsewhere it was 15s. So I should check that the shared default is still long enough for the slower tests. I also drop the old definition from the `essais` helper header so the shared one doesn't collide with it.